Three accessibility interfaces, the table cell, the table and the reading page, each carry their own copy of the same child lookup: fetch the child at a given index with a bounds check, and find a child's index with -1 when it is not a child. The copies are almost identical but written slightly differently. A fix to the bounds or the not-found rule would have to be made three times and could easily drift. I want the bounds-checked index lookup and the reverse lookup to live in one place, with exactly the same behaviour for screen readers as today.

Today CellAccessible and PageAccessible both implement child(int) by taking a reference to the vector returned by children(), checking that the index is at least 0 and below the size cast to int, and returning the element or nullptr. Their indexOfChild runs std::find over the same list and returns the distance, or -1 when the iterator hits the end. TableAccessible does the same work directly on its cells_ member, without the local reference. So there are three copies of the lookup and three of the reverse lookup, all over a std::vector of QAccessibleInterface pointers.

Nothing is broken yet. The need is to stop the logic from drifting. The signed/unsigned casts and the -1 rule are easy to get subtly wrong if one copy is edited and the others are not. Qt's accessibility bridge calls child and indexOfChild a lot while it walks the tree, so a mismatch would show up as missing or duplicated nodes for a screen reader.

I could add a common base class or a mixin that owns the two overrides, but the three classes have different bases. Two derive from QAccessibleInterface directly and the page derives from QAccessibleWidget, and they also pull in different interfaces such as ReadingTextInterface and the table interface. A shared base would tangle the inheritance for very little gain. Two free functions, one for index to child and one for child to index, both taking a const reference to the vector, fit all three callers as they stand. Each override shrinks to one line and keeps its own source of children: children() for the cell and the page, cells_ for the table. I will put the helpers just before the OwnedChildren section so they are declared before the first class that uses them. That file-level position does not by itself keep the names local, so their linkage still needs a look. It is worth checking whether the surrounding code sits in an anonymous namespace, because otherwise the helpers get external linkage and could collide with other names. childCount stays as it is in each class, since it is already a single expression.

On edge cases, the behaviour has to stay exactly the same. A negative index, or one equal to or above the size, gives nullptr. An empty list gives nullptr for every index and -1 for every lookup. A null or foreign pointer passed to the reverse lookup gives -1. Duplicate pointers should not occur, but the lookup keeps returning the first match as std::find does now. children() returns a reference, and passing it straight into the helper still points at the same vector, so no copy is made.

A test should build a table with a few cells and check that child(i) returns each cell in order. It should check that indexOfChild(child(i)) equals i, and that child(-1) and child(count) both give nullptr. It should also check that indexOfChild of an interface from another table gives -1, and the same round trip should hold for a page's and a cell's children, including when there are none.